A computer seat's card play is written out twice in the players code, once for Camicia and once for the trick games. Each copy fills flight slot 1, moves the card from its hand or pile to the table, and hides the picture. Elsewhere the human seat's click probably does the same by hand. The copies already differ in small ways, such as the Scopa face picture, the copy kept for the player, and what happens when a picture is missing, so any fix has to be made in several places. Every seat should play a card through one shared step that behaves the same for all of them.

Today Players::camicia_turn takes the top of the Camicia pile (Carte_Mazzo_3, refused outside 1 to 40). It sets the face picture on Animazioni_Carte(1), copies the three attributes to kCamiciaTable at Carte_In_Tavola + 1, and zeroes the pile entry. It marks the slot 'N' and, if picture 40 + top exists, hides it and takes its Top and Left to the whole twip as the start. Carta(1) is then the pile position. Players::play_chosen_card does nearly the same for a hand: face, 'N', start from P(seat * 40 + position), and Carta(1) as the position. After Conta_Carte_Tavolo it also does the extra work. In Scopa it loads the face onto table picture 201 + n if one exists. It copies the card into Tabella_Giocatori(seat, …) as well as into kTable at n + 1, clears the hand slot, stores n + 1 in Tabella_Giocatori(5, 1) for Scopa, and hides the hand picture. The human click handler probably repeats this logic. Three hand-written versions of one operation will drift apart.

I want a single Animation::play_card that takes a small CardPlay description. It holds the source list and position, the picture the card leaves from (nullable), the destination list and place, an optional Tabella_Giocatori row for the copy, and a Scopa flag. The parameters differ only by data, so a value struct with designated initializers reads clearly at each call site. A virtual hook per game would add structure and buy nothing. The target and step count stay where they are, in Gioca_Carta's placement, so play_card only fills the start of the flight. The helper belongs in the animation layer because it writes flight slot 1. That also lets players drop its direct use of table/pictures.h and core/numbers.h.

There are edge cases to respect. In Camicia the picture may be missing. A null picture must mean no start coordinates and nothing hidden, while the card still moves. In the hand case the picture is required. I keep the reference lookup P(seat * 40 + position) so an absent picture still fails the way it does now, and pass its address. Camicia has no player row, so player_row stays 0 and means no copy. The Scopa table picture at 201 + n, which is place − 1 + 201, must still be skipped when absent. Tabella_Giocatori(5, 1) must get the place itself. The card attributes must be read for the face before the source is zeroed. The old code did this by filling the image first, and I keep that order.

Once the helper exists, the P_Click handler in the master events should call it too. It should pass the seat's list, the clicked index, its picture, kTable, the first free place, and the Scopa flag, so the human play matches the computer one. The players file's header comment should describe the card as played by the step every seat shares.

Tests should pin down a few things. For a hand play, the card lands in the destination list at the place, the source becomes zero, the player row holds the copy, and the picture is hidden. Slot 1 should have state 'N', Carta equal to the position, and start coordinates from the picture rounded to whole twips. In Scopa, Tabella_Giocatori(5, 1) holds the place. A Camicia play with no picture should still move the card and leave the start untouched.